The standards tables (IsoStdTable, EleStdTable) are addressed by a bare third field number, such as 1 for the material name or 3 for the analysis label. That is easy to get wrong and hard to read. Callers should reach each analysis's fields by name so that the isotope calibration dialog's lists stay correct.

Today IsoStdTable is a three-dimensional sized array indexed by material, analysis and field, and the table was sized with 10 fields. In the dialog, isoStdListClick fills the analyses list from field 3 of each entry, which is the label. IsotopeCorCalLoad fills the material combo from field 1 of the first analysis, which is the name. Nothing ties those numbers to their meaning. The restore code writes fields 1–5, 7 and 8 from Information rows 901–908, so a slip would quietly show the wrong column.

The table is becoming a two-index table of entries whose fields have names, so both calls here have to change. The list click reads .label, and the load reads .name of entry (s, 1). The loop bounds stay as they are: up to 50 analyses and 15 materials, with IsoStdNum unchanged. Other readers such as materialName also have to move off upper0() to materials(), and it is worth checking every remaining three-index call. A test should check that an out-of-bound entry still throws std::out_of_range and that resizing empties the entries.